The sample scene tests check that both levels' layers are tiled, textured and fill each camera's view. They do not check how the layer art ends where the two levels meet. A later level paints over an earlier one, so if any of its layers has an opaque left edge, a straight line slides across the picture during a glide. Likewise, if a first-level layer ends exactly on the border between two cameras' regions with opaque pixels, the border cuts it off sharply. I want the shipped sample scene's textures held to this, so the seams cannot come back unnoticed.

The test file loads the shipped sample scene with the game's own loader and checks a few things. The two levels, "meadow" and "stones", each have k_layers_per_level layers whose textures exist. layer_extent computes a layer's box in scene units from its tiles and the camera position. Each camera sees its level fully painted. Nothing ever opens a tile image to look at its pixels, so a layer whose texture is opaque right up to its edge passes every check even though it shows a hard line on screen.

The problem is visual. Later levels are drawn over earlier ones, so every layer of level i > 0 has to fade in from nothing at its left edge. A layer of an earlier level whose right end sits exactly on the right edge of its camera_region meets the neighbouring level there and must fade out the same way. I'll add a helper, edge_column_alpha, that finds a layer's outermost tile column on one side, either the tiles with the smallest x or the largest x. It reads each of those tiles with read_bitmap from k_texture_folder and takes the largest alpha in the tile's first or last pixel column. "Clear" then means that maximum is at most a small threshold, 2 of 255, rather than exactly zero. Compression or resampling may leave faint values that nobody can see, and a threshold avoids failing on those.

I check the outermost texel column, not the layer's on-screen extent. The extent only says where the layer stops, not whether it fades. Reading whole images and looking for any gradient would be more than the rule needs. For the right edge I only test layers whose extent.right equals the camera region's right. Layers that end elsewhere are not cut by the border, so holding them to the rule would be wrong.

Edge cases need care. A tile that cannot be read, or that is not k_image_32bit, has no alpha to speak of, so the helper reports 255 and the check fails loudly instead of passing by accident. Pixel access uses image.stride and 4 bytes per pixel with alpha at offset 3; I should confirm the loader's channel order matches that. Columns are indexed as width - 1 or 0, so a zero-width image would misbehave; the shipped textures probably never are. The test relies on levels and cameras pairing up by index, so I assert their counts match first.

The new test should pin down two things. Every later-level layer's left edge is clear. Every earlier-level layer ending on the border has a clear right edge. I'll also require at least one such border edge, since the meadow's foreground is meant to end there; otherwise the right-edge check could pass vacuously if the layout drifts. SCOPED_TRACE with the layer's file name tells a failure apart. If the current art fails, the textures themselves will need editing to fade out, which is a change outside this file. I'll also update the header comment and include limits for the min/max sentinels.